Each screen currently has to handle closing on its own, and when it sits inside the main window's child window, closing only the widget can leave an empty child frame behind. Every screen should close the same way, including on Escape, and the program should show its own icon.

This header only declares how windows and frames get centred. The screens, such as the sales form, then close themselves in their own ways. The sales form includes QMdiSubWindow directly, so it probably looks up its parent by hand. A screen hosted in a QMdiArea lives inside a QMdiSubWindow. Calling close() on the screen alone leaves the subwindow frame open. So I'm adding cerrarPantalla, which closes the parent QMdiSubWindow when there is one and otherwise closes the widget. Putting that check in one shared place is better than copying the qobject_cast into every form.

cerrarConEscape adds a QAction bound to Escape with WidgetWithChildrenShortcut. That way Escape works from any child that has focus, but it doesn't reach other screens open at the same time. iconoPrograma draws a horseshoe at several sizes, so no image resource is needed. Each screen should then call these functions, and their own closing code needs a look. A test should check three things: Escape inside a hosted screen closes the subwindow, a standalone screen closes itself, and the icon has pixmaps at each of its sizes.